Creating a channel can crash the host. The new shared-memory object is sized and then written through a mapping. When /dev/shm is full, and anyone can fill it, that store is a bus error and not a failure that can be reported. Creation should fail cleanly instead.

Two smaller problems come with it. Users who keep ~/.farcue as a symlink to a folder elsewhere, for example under version control, get no private place at all. And every creator writes a lock file into the home folder, even when nobody has taken the channel's name.

Today `publishNew` does three things. It makes an O_TMPFILE, sets its size with `ftruncate`, then maps it and constructs the `SharedBlock` through that mapping. On tmpfs, `ftruncate` gives a sparse file, so the page is only allocated when something first stores to it. If the file system is full at that moment, the store raises SIGBUS, and none of our error paths run. If that first touch ever happens in the host's audio thread, the whole host dies. I want the storage reserved before anything maps the file. `posix_fallocate` fails with an error code when there is no room. After it, a `pwrite` of the initial words can fill the header. The block is four 32-bit words, so I write an array of four words: the magic, the version and two zeros. A `static_assert` ties that array's size to `SharedBlock`. The mapping and the placement-new in `publishNew` can then go away. Only after this does the file get locked and linked under its name.

The home folder is opened by `openOwnDirectory` with O_NOFOLLOW, so a symlinked ~/.farcue is refused outright. I'll add a flag that allows following a symlink at the last step, and only when `fstatat` with AT_SYMLINK_NOFOLLOW shows the link belongs to the effective uid. The owner and mode checks still run on the descriptor that is actually opened, so the target must still be ours and 0700. The runtime directory passes false and stays as strict as it is now. The header comment about places needs the same wording change.

The lock is the larger part. Today it lives in `privatePlace()`, which makes ~/.farcue when there is no runtime directory. So every creator writes into the home folder, even in the common case where the shared name is free. I'll move the lock into the shared place under a per-user name: a stem plus the uid. The risk is that another user creates that name first and then holds it forever. So after opening, `takeLock` checks that the file is ours. O_NONBLOCK keeps a planted FIFO from blocking the open. If the file fails the check, we fall back to the old lock in the private place, made if need be.

The two kinds of lock must still exclude each other. A creator holding the shared lock also takes the private lock if one already exists. To allow that without creating anything, `privatePlace` gets an `existing` argument. A creator holding the private lock checks the shared name again. If that name has since become ours, it releases everything and starts over. Nobody waits for the shared lock while holding the private one, so the two cannot deadlock.

Nothing should stay behind in the shared place, so the holder of the shared lock unlinks it on release, but only if the name still refers to the file it locked. A creator that was waiting for that lock could then hold a file that no longer has a name. Logout can remove the user's files in the same way. So after `flock` succeeds, `takeLock` compares the named file with the descriptor and retries up to `kMaxRounds` times. I'll wrap all of this in a small RAII type that replaces the plain `lock` int in `open`. The helpers it relies on (`isOurs`, `sameFile`, `unlinkIfStillNamed`, the stem and name-capacity constants) still need a look, and the header probably needs additions. The "left open" paragraph changes too: what can now differ between racing creators is where they look for the private lock.

Tests should pin down each of these. With the file system filled up, creating a channel must fail cleanly rather than crash the host. The symlink cases need their own rows: our symlink to our own 0700 folder is used. A symlink to another user's folder, to a 0755 folder, or a symlink owned by another user is refused. For the lock, a free name must leave nothing in the home folder and no lock file in the shared place. A lock name squatted by another user must fall back to the private place, not hang.